The procedure executor benchmark always runs exactly one million loop iterations, and that count is hard-coded in the procedure text, in the statement count and in the expected-sum check. That makes it awkward to compare against the equivalent Python loop at other sizes, or to run a quick short pass. I want the loop size settable from the environment through PROCEDURE_BENCH_LOOPS, still defaulting to one million. I also want the benchmark to report loop iterations per second next to statements per second, so the numbers line up directly with a peer implementation that counts loops rather than statements.

Right now the benchmark has a compile-time constant kIterations of one million. It derives kStatements from it as three setup statements, four per iteration and one final DO_WHILE. The procedure itself is a fixed char array with "DO_WHILE N#<1000000" written in. The Engine constructor writes that array to a temp .PRC file. After running, BM_ScaledSumLoop checks S# against the closed-form sum times 125, and reports statements/s. The literal 1000000 in the text and kIterations are kept in step only by hand. Changing the size means editing two places and rebuilding.

Since the size has to become a runtime value, the constants turn into functions. Iterations() reads PROCEDURE_BENCH_LOOPS with strtoll. It falls back to one million when the variable is missing, unparsable (strtoll gives 0) or not positive, so a bad value never produces an empty or negative loop. Procedure(n) builds the procedure string with std::to_string(n) inside the DO_WHILE condition, so the text and the check cannot drift apart. I considered a benchmark Arg instead. But the procedure file is written once in the Engine constructor, and the Python peer is driven by the same environment variable, so an environment variable fits better than a google-benchmark argument.

The expected sum and the statement count move inside the benchmark function and use Iterations(). The statement comment goes with them. I call Iterations() again rather than storing it. That is fine because the environment does not change during the run, but both calls must agree, and they do because it is the same pure read. The new loops/s counter is n times state.iterations() as a rate, the same shape as statements/s.

On edge cases, the expected-sum formula n*(n-1)/2*125 overflows int64 for very large n, somewhere above roughly a few hundred million iterations. In practice nobody will run loops that long, but huge values would make the sum check fail. The engine's own numeric range for S# probably limits things first too. Values like "5abc" parse as 5, which is acceptable. The header comment should mention the variable and the Python peer script so someone reading the benchmark finds both. The file also needs <string> and <cstdlib> for getenv and strtoll; I should confirm those are included, as probably only some of them already are.

To verify, I should run with no variable set and check the sum check still passes and statements/s is close to before. Then I run with a small value such as 10 and a non-numeric value, and confirm the sum check holds and loops/s equals statements/s divided by roughly four. The Python peer should report a comparable loops-per-second figure for the same PROCEDURE_BENCH_LOOPS.